The warm-up before the show only rehearses each effect at the start of its first active span in the window. When a post effect is switched on again later with a different input linked to it, it draws that new input into its buffers for the first time during the show, so the GL's first-use work lands in the middle of a section as a hitch. The warm-up should also rehearse later spans whose linked input differs from every span already rehearsed for that effect, while skipping repeats of a link already seen so the warm-up does not grow needlessly.

Today `EffectWarmUp::run` keeps one debut time per effect: the result of `firstActiveTime` from `from`, dropped if it is past `to`. It collects those times, and `rehearseFrame` starts an effect only when `debuts[i] == time`. Later spans never get rehearsed. This is fine for plain effects, but a post effect whose link (the last type-2 event for its name) changes between spans meets a new input for the first time then. That is exactly the first-use cost the warm-up exists to move off the show.

First I need the start of every span, not just the first one. I'll add a public `spanStarts(active, from, to)`. It walks forward with `firstActiveTime`, records each start up to `to`, then jumps to the next key after that start whose value is off. A repeated on-key, such as a second 1.0 key inside a span, must not split it. A span already under way at `from` begins at `from`. A span that never switches off ends the walk.

For each effect in `run`, I go through its span starts and look up the link each one would have. I rehearse the first span always, and a later span only when its link is not among the links of the spans already rehearsed. Rehearsing every span would be simpler but repeats work the driver has already done. Since an effect can now be starting at several rehearsed times, `rehearseFrame` should take a per-effect "starting at this time" flag instead of comparing against one debut time. The header's class comment and the docs for `run` need to describe the new rule.

Tests should pin down `spanStarts`: the whole show, a `from` inside a span, a `to` landing exactly on a span's first ms versus one ms before it, a window between spans, and an open-ended last span. For `run`, I'll set up an effect with spans at 1000, 3000 and 5000, linked to B, then C, then B again, with a start event at 3000. The test should expect two distinct times, four renders (each frame drawn twice), last render at 3000 with C as the link, and one start, since no start event precedes 1000. It should also check that the link is cleared once the run is over.